The partial-dupe check runs on every keystroke in the call box, and it, along with the duplicate warning text, does more string work than it needs to. The dialog line can be built more than once per call. I want these paths to do less allocation while producing exactly the same dialog text, beep flag and duplicate message as today.

Right now `showPartialDupes` writes straight into `out.dialog`. It first sets it from the possible-duplicate test or the logged-on test. When the typed text is three characters long and the key is listed, it overwrites that with either `kNotNumericWarning` or a single space. Each of those writes builds a string, so one call can build two and keep only the last. I will track the choice as a plain `const char*` that starts as null, keep the same order of tests so the last one still wins, and build `out.dialog` once at the end, only when something was chosen. When nothing is chosen, `out.dialog` is left alone, which matches today's behaviour. Making `out.dialog` non-optional or clearing it would change what callers see, so I won't do either. `out.beep` stays set exactly where it is now.

`duplicateMessage` joins "  Rec# " and " " as two separate pieces. I will merge them into one "  Rec#  " literal, which gives the same characters with one fewer temporary. This goes alongside reserving more room in the dupe index so that logging a contact does not move it to a larger block. Tests should pin down the exact dialog text in each branch, including when the three-character check overrides a possible-duplicate message. They should also check that the dialog is untouched when no branch applies and that the duplicate message text is byte-for-byte the same as now.